The psi-scan absorption pass mixes the correction arithmetic with session work. It appends to the dataset store, rescales, commits the label and records the run in p3. This makes it hard to test or reuse without a full session. The pure correction should stand apart, and storing should sit in the menu layer. The benchmark still needs to time the whole stored pass.

Today correct_psi_file takes the Session, builds its own DatasetAppender, corrects each record, rescales the new records, commits the dataset under the label and calls record_absorption_run. The scaling code therefore depends on session.hpp and the store. I am narrowing correct_psi_file to read from the CosineLineReader and give records into a RecordSink. The storing steps move to a psi-scan menu module that wraps it as store_psi_pass, keeping the old signature (Session, reader, settings, label). I keep the old signature so callers only change the name.

In this benchmark file that means including the new menu header and calling store_psi_pass. That way the timing still covers rescaling and commit, as before. The scale field of PsiPass is now set where the records are stored. The kNoCosines early return must still leave nothing stored, which probably means store_psi_pass skips the commit for that outcome. That still needs a check. The tests should pin that a pass still rescales large intensities and reports the same scale and stored F values.